The platform test file holds a version-format check that asserts VersionString() always has four dot-separated numbers. That rule is about to be dropped, so this check will fail on any other format. Retire it so the platform tests stay green and cover only filesystem and path behaviour.

Right now this test file carries a VersionInfo.FourNumbers test. It calls VersionString() and matches it against a regex that requires exactly four dot-separated groups of digits, with nothing before or after. The other tests in the file, such as AppPath.ResolutionOrder, are about paths and environment handling. The version format is about to be allowed to take other shapes, so a strict four-number regex here would fail for no useful reason. I'm removing the test entirely instead of loosening the regex. Guessing a new pattern would just pin down something that is still changing, and any version check that remains belongs next to the version code.

With the test gone, the includes for platform/VersionInfo.h and QRegularExpression are no longer used by anything else in this file, so both go. The closing brace of AppPath.ResolutionOrder and the namespace end stay as they are. I still need to check whether anything else in the project relies on the four-number shape, such as installers or update comparisons. Nothing new needs to be tested in this file.